The command line and the library each have their own idea of which frame rates are valid. They can disagree on text like "30000/1001" or on where the limits lie. The CLI also reports a hard-coded version that can drift from the project's real version. Both should have one source of truth, so the CLI, library and Python bindings accept the same rates and the CLI reports the real version.

This CLI header defines kMinFps (0.001) and kMaxFps (100000), and the CLI parser has its own parseDecimal and fraction handling bounded by them. The library now publishes kMinFrameRate and kMaxFrameRate with the same values, plus nrvq::parseFrameRate, which the Python binding also uses for string rates. Keeping the CLI copies would leave two rule sets that can drift. So I drop kMinFps and kMaxFps here and have the CLI's parseFrameRate delegate to the library. The <cmath> include goes from the parser, and it now includes nrvq/nrvq.h. I should check that nothing else still refers to kMinFps or kMaxFps.

kVersion is currently the literal "0.2.0". I'll take it from NRVQ_VERSION_TEXT, which the build has to define. That means checking the build files pass the project's version as a quoted string. Tests should pin that "30000/1001" is accepted, and that signs, exponents, "inf", zero denominators and out-of-range rates are refused the same way through the CLI and the library. They should also check that --version matches the project version.